When a DXF hatch names a standard pattern such as ANSI31 but carries no definition lines of its own, we should fill it from our built-in table. Today that fill is not reliably the same as what a writer like ezdxf stores when it writes the definition out. In a metric drawing the spacing should be in millimetres, not inches. The ISO patterns are always in millimetres. Pattern names should match whatever their case. Hatches written either way should draw identically, so a file that leaves out the definitions doesn't render a different fill.

Right now `StandardHatchPattern` takes only a name, an angle and a scale. It returns the families of one fixed table, and nothing in its signature says which unit system the drawing uses. So a named-only hatch in a metric drawing probably gets inch-sized spacing, 25.4 times too dense. The header comment says nothing about case either, so a name written as `acad_iso02w100` may not be found at all. The fixtures `hatch_patterns_imperial.dxf` and `hatch_patterns_metric.dxf` already hold eleven hatches each, with the definitions ezdxf writes from its own table. That makes them a ready reference for what our table should produce.

I'll give `StandardHatchPattern` a trailing `Metric` flag that defaults to false, so existing callers keep today's behaviour. Name lookup will ignore case. I'll add `IsStandardHatchPattern` so callers can ask whether a name is known without building the families. On `TvdDXFHatch`, a new `FMetric` field records which table a named pattern should use. Keeping this per hatch, rather than as a global, lets `PatternLines()` pick the right one when it falls back to the table. The reader still needs to set `FMetric` from the drawing's units, probably the measurement header, and that path needs a look.

The ISO patterns are the exception. They are defined in millimetres in both tables, so the metric flag must not scale them by 25.4, while ANSI and the other inch patterns must be scaled. I also need to check each family's base point, offset and dashes against what ezdxf writes. Matching only the angle and spacing isn't enough, because the test compares every drawn piece.

The test loads each fixture twice: once as written, and once with the definition lines stripped. Stripping drops codes 53, 43 to 46, 79 and 49, and sets 78 to zero. Both loads must yield eleven hatches. The stripped ones must have empty `FPatternLines`, and the written ones must have non-empty lines. Then `PatternLines()` must produce the same number of pieces, more than ten each so the comparison means something. Each end point must agree within 1e-4 in imperial and 1e-4 times 25.4 in metric, since coordinates grow with the unit.

The test then pins the table directly. `acad_iso02w100` has one family, with offset Y of 5 and dashes of 12 and −3. The upper-case name with `Metric` set gives the same offset of 5, which shows the ISO exception holds. `ANSI31` with `Metric` gives an X offset of −0.125 × 25.4 / √2, which shows inch patterns are converted.